The kinship-dyad pass is slower than it should be with several processes. Every round of kinrows rows ends in a gather, and the master writes the lines before anyone moves on. So each process waits on the slowest one once per round, and a round is only a fraction of a second of work on a typical sample. I want those waits to come far less often, so that more processes actually finish the pass faster. The output table must stay exactly the same: the same lines in the same order, at any process count.

Today kindyads loops over rounds. In each round, process threadid computes block round*p + threadid, or nothing if that block is past the end. It then calls pargather to collect every process's text, pairstreamwrite writes the gathered text, and the newline count is added to found. Because pargather concatenates in rank order, the output goes round by round and rank by rank within each round. That is the pair order the header comment promises.

The cost is one collective per round. The pargather waits for the slowest process, and the master's write sits on the path too. A round is one block per process, and one block of 16 rows over 2000 individuals is under a second of work. At that size the sync overhead and the load imbalance between blocks take up a real share of the time. The fix is to do several rounds locally before gathering, so the wait happens once per batch.

I'll size the batch by pairs rather than by rounds. A round gives each process about kinrows*n pairs, so the batch is a pair budget of 2^18 divided by kinrows*n. I clamp that to between 1 and the total number of rounds, and the last batch gets whatever rounds remain. Each process computes its blocks for the batch into one string and keeps the length of each block.

The catch is ordering. After one pargather, the data holds rank 0's whole batch, then rank 1's, and so on. The file needs round-major order. So the master has to know every block's length. I'll keep a count×p array of sizes, each process filling only its own column, and sum it across processes with parsumlong. Zeros are added everywhere else, so the master gets every size. From that it works out where each rank's region starts in the gathered string. It then appends block by block, round first and rank second, moving a cursor forward in each rank. The result is byte-identical to the old stream. Other processes return right after the gather. found is only updated on the master, which matches what the old code effectively gave, since the gathered string mattered only where it was written. I should check that pargather really hands non-masters nothing useful, and that kinprogress on other ranks doesn't depend on found.

Edge cases are blocks past the end in the last round, and the case where the batch is cut by rounds - round. When b >= blocks the loop breaks. Later q in that batch would also be past the end, so their sizes stay zero and the reorder skips them. The case p = 1 reduces to one batch at a time with trivial ordering. kinprogress now runs after each block instead of after each round. Its found lags until the batch is written, which is fine for a progress line.

A test should compare the full output table at 1, 2 and an odd number of processes. It should use sizes where blocks isn't a multiple of p, and sizes where rounds isn't a multiple of the batch. That means a small kinbatchpairs case or a large n so the batch is 1, and also a small n so one batch covers everything. The tables should match byte for byte, and the returned count should equal the line count. The header comment should also say that lines are written after a batch of rounds.